The TIFF histogram stacks we export for lifetime data begin their ImageDescription with "Fotonel=0.51" where ImageJ expects "ImageJ=0.51". Because of that, ImageJ and Fiji do not recognise the file as a hyperstack. They drop the images/slices/loop/min/max metadata and our custom dtau entry and open it as a plain TIFF. Exported stacks should carry the standard ImageJ marker so these viewers open them the way they are meant to be opened.

The header writer behind WriteTiffHeader, which the export path for files like run_Histogram_ch1.tif also goes through, puts a description string at byte 134 of the file. That string starts with "Fotonel=0.51\n", then images=, slices=, loop=false, min=0.0, max=255.0, and then whatever extra text the caller passes, such as "dtau=0.25\n". ImageJ only parses this block as its own metadata when the first key is literally "ImageJ". With the current prefix the stack size and display range are ignored. The fix is to emit "ImageJ=0.51" in place of the old prefix, keeping the version and every other field exactly as they are. I should search for any other place that builds or checks this prefix, for example a reader that detects our own files by the old key. If such a reader exists, it probably needs to accept the new key, and maybe the old one too so files already written still open.

The replacement key is one byte shorter than the old one, so the description byte count drops by one. That means the pixel-data offset (134 plus the text length) and the overall file size each shrink by one byte as well. I will update both test expectations to the new text. The tests should confirm that the content at offset 134 matches exactly, that the ImageDescription count field equals the text length, that the strip offset equals 134 + L, and that the total size is still 134 + L + pixels × 2. This covers the header-only path and the full export path.